The time-series extractor and the result converter can only be run through their console dialogues. To script runs over several directories, they need a non-interactive command-line mode. When no result file is given on the command line, that mode should fall back to the name on the sixth line of WORK.LST, exactly as answer 0 of the dialogue does today.

Today `chooseResultFile` prompts on the console. When the answer is 0, it opens WORK.LST on `unitNumber::workList` and reads six records with the compiled "(A20)" format into a 20-character target, so the sixth one wins. It then closes the unit and returns the trimmed name. That logic sits inside the interactive branch, so the new scripted paths cannot reach it without a `Console`. I will lift it into its own function, `readWorkListResultName`, declared in the dialogue header. `chooseResultFile` calls it for answer 0, and the command-line runners call it when `RESULT_FILE` is empty. I could instead copy the block into each runner, but then the record count and format would live in several places and could drift apart.

The dialogue's behaviour stays the same: same prompts, same unit, same format, same trimming. The static `CompiledFormat` simply moves with the code. Edge cases are unchanged: a WORK.LST with fewer than six records, or a blank sixth line. A test should check that the sixth record comes back trimmed both through the dialogue with answer 0 and through the scripted run without `RESULT_FILE`.